The test-hook automation channel, whose path is given through QUORVALE_AUTOMATION, should behave like the single-instance socket now does. It should only ever be a socket that this user alone can reach, and it should never disturb anything it does not own. Today there is no check that starting the channel at a path already taken by an ordinary file leaves that file untouched, or that the socket it creates has no group or other access and disappears when the channel ends. We want that behaviour pinned down by a test, so the driver channel cannot quietly take over someone's file or be left open to other accounts.

The single-instance channel is moving off Linux's abstract namespace. It becomes a socket file in $XDG_RUNTIME_DIR, and it only listens when that directory belongs to this user with no group or other bits. It reclaims an existing socket only when the server reports AddressInUseError and a probe connection goes unanswered. The automation channel used by the end-to-end driver is the other local socket the app opens, at whatever path QUORVALE_AUTOMATION names. It should follow the same rules. I still need to look at how `Automation` sets up its server today, in particular whether it removes whatever sits at the path before listening and which socket options it uses.

What matters to a user of the hooks is what happens on disk, so I want that in a test in this app test file. I'd rather not inspect the server's options, because those may change. The test builds a `QuorvaleApp` through the existing `app()` helper with a fresh account. It writes an ordinary file, "driver", into a `QTemporaryDir` and constructs an `Automation` on that path. `isListening()` must be false, and after the channel goes out of scope the file must still hold exactly "not a socket". That covers the case where a stale-socket cleanup, like `QLocalServer::removeServer`, would otherwise delete a regular file.

The second half uses a free path in the same directory. There `isListening()` must be true, and `lstat` must report a socket, so a symlink can't pass. `st_mode & 077` must be zero. Once the `Automation` is destroyed, `QFileInfo::exists` must say the path is gone, so nothing is left for a later run to trip over. The temporary directory is the caller's choice, which is why the mode check is on the socket itself rather than on its parent.

Everything here depends on the test hooks. The include, the using declaration and the test body sit behind QUORVALE_TEST_HOOKS, and builds without the hooks hit a QSKIP instead of failing to compile. `<sys/stat.h>` and `QFileInfo` are new includes for the checks. On the implementation side, `Automation` probably needs to refuse a path that exists and is not a socket, create its socket with user-only access, and remove it on destruction. I'll confirm each of these against the current code before relying on the test.